The generation job and stream manager code mixes naming styles for members and constants. Some use Python-style leading underscores, such as _MAX_EVENT_BUFFER, _response_futures, _depth and _jobs. Others follow the project's convention, like kMaxEarlyAnswers, events_ and counter_. This makes the classes harder to read, and leading-underscore names sit uncomfortably close to reserved identifiers. The names should be made consistent with the convention already used elsewhere in these classes, without any change in behaviour.

In GenerationJob, publish appends each event to events_ and then pops from the front while the deque's size exceeds _MAX_EVENT_BUFFER, which is 5000. The map of pending waits is _response_futures. wait_for_response inserts into it, a scope guard struct named Remove erases the entry only if it still maps to the same Pending, submit_response looks up entries there, and pending_call_ids iterates over it. Beside these sit kMaxEarlyAnswers, kDefaultResponseTimeout, early_answers_ and counter_, so the class already uses the k-prefix for constants and a trailing underscore for private members. The odd names are simply inconsistent with that.

I am renaming the constant to kMaxEventBuffer and the private map to response_futures_, which matches the neighbouring members. The public field _depth becomes depth, without a trailing underscore, because it sits among other public fields like interactive and artifact_cache. In StreamManager, _jobs becomes jobs_. In the prompt loop, _HARD_MAX_STEPS and MAX_CONTINUATION_ATTEMPTS become kHardMaxSteps and kMaxContinuationAttempts. While I am there, the file-local base64url_decode gives way to text::base64url_decode from a shared header.

This is a pure rename, so every reference has to move with it. That includes the inline waiting_for_response in the header, the Remove guard, and any other code that reads _depth or _MAX_EVENT_BUFFER, which still needs a search. Tests that reach these names need updating too. Existing tests should pass unchanged. The ones worth keeping pinned are that the event buffer is capped at 5000, that the Remove guard erases only its own entry, and that proxy_token_expired still decodes base64url payloads the same way through the shared helper.